While the player sits idle (stopped, paused, or with nothing loaded), the MPRIS service still wakes it every poll interval to compare its state with what it last announced. An idle desktop player should not spend wake-ups on nothing. The wanted behaviour is that polling happens only while a track is playing, when the position moves and the track can end on its own. While idle, changes made from the window, such as clicks, keys, wheel turns, a caption change or a track reload, should still reach MPRIS clients promptly.

Right now registerOn() takes a snapshot and starts poll_ unconditionally, so announceChanges() runs on every tick for the whole life of the service. The only other trigger is trackReloaded, and that only clears trackPath_. So the timer is the one thing that notices anything, which is why it can never stop. To stop it while idle, I need other ways to notice state changes.

When nothing plays, the state changes only because something happened in the window: the user clicked, pressed a key, or turned the wheel, or the caption changed (play, pause, stop, the end of the list), or the track was reloaded. I'll install an application-wide event filter for mouse release, key release and wheel events. I'll add a captionChanged signal to PlayerControl, which the main control emits on WindowTitleChange. A reload will also trigger a look. These triggers funnel into one deferred call guarded by a pending flag. Checking at once from inside the event would be too early, because the handler has not yet run. Deferring to the event loop also merges many triggers into a single announce.

announceChanges() then decides about the timer. If PlaybackStatus is "Playing", it starts poll_ when it isn't already running; otherwise it stops it. registerOn() calls announceChanges() once instead of starting the timer, so the poll state is right from the start. announceSoon must do nothing before registration. A test should check, through polling(), that the timer runs only while playing and stops after pause or stop. It should also check that a click or caption change while idle still results in an announcement.